When a time-interval counter's serial line fails or its TCP connection closes or is refused, the only sign today is a one-off error box or a debug message. Nothing stays visible while the counter is down. Users need a lasting notice in the status bar that names each counter port that is down and clears when that port is started again.

Today the counter thread in TicSerialPortThread reports a serial failure only through handleError. That function closes the port and emits showErrorMessageBox. A TCP failure reaches TcpIpConnectionError_Handler, which only writes a qDebug line. The main window has no signal that says a counter port is down or back, so it cannot show any lasting state. I'm adding two signals. portLost(int, QString) carries the port number and the port's or socket's own error text, and portStarted(int) is emitted from startTicSerialPort. The main window can then keep a reason per port and show or hide a red label. For serial, I take the reason before closing, because closing could change the port's error.

For TCP I don't hook errorOccurred. Watching stateChanged for UnconnectedState covers both a refused connect and a peer closing later. The check sender() == tcpSocket drops signals from an old socket, so a port we close ourselves is not reported. The MainWindow side still needs wiring and the label. A test should check that a refused connect gives exactly one portLost, and that a restart emits portStarted.